The tests for the help menu, like the tests for other parts of the main window, reach each menu action through a public member of the form, such as its history, update or info entries. That ties the tests to the form's internal layout: the form cannot make these action members private, rename them or build its menus another way without breaking every test. The tests should find the actions by their stable object names instead. What they check (enabled and visible state, clicking, resulting windows and messages) must stay exactly the same.

Today each help test opens the menu with HilfeOeffnen and then works directly on members of the form: MenuHilfeHistory for isEnabled and clicking, MenuHilfeUpdate for isVisible and clicking, MenuHilfeInfo for the about box. kopfRegeln also lists MenuHilfeInfo, MenuHilfeHomepage, MenuHilfeMail and MenuHilfeSpenden in a brace list and checks that each is enabled and visible. Every one of these reads is a field access on the form, so the test code depends on the form exposing a public QAction pointer for each menu entry.

That is the coupling I want to remove. The goal is for the form to stop exposing every action as a field. The other test suites need the same treatment, covering MenuDateiSpeichern, the MenuEinst entries, the popup actions like PuReRueck and PuE2AendernFach, and the MenuAkt and MenuDateiDrucken families. This file has to move at the same time, or it stops compiling once the fields go away. I will have the tests ask the form for an action by object name through a small lookup on the form, and then use the returned QAction exactly as before.

Lookup by object name fits because the actions already carry those names. kopfRegeln prints Punkt->objectName() in its failure message, and the search tests already use findChild<QMenu *>("MenuDateiDrucken") for a submenu. Keeping the strings identical to the old member names means no renaming and an obvious one-to-one mapping. I could instead have the tests call findChild<QAction *> themselves everywhere. A single helper on the form reads shorter, though, and gives one place to decide what happens when a name is missing. I could also keep public getters per action, but that just moves the coupling without removing it.

The main cost is losing compile-time checking. A typo in a string, or a later rename of an action's object name, now gives a null pointer at run time instead of a build error. The tests then crash on ->isEnabled() rather than failing with a clear message. So the lookup should probably fail loudly, with an assertion or warning naming the missing action, and not hand back a silent null. I need to check how the helper is written for that. There is also the question of whether the same name occurs twice, for example a main-menu entry and a popup entry. findChild would return whichever it meets first, so the names used here need a look to confirm they are unique under the form.

Behaviour must not change. In kopfRegeln the brace list still has to deduce to QAction *, so the lookup has to return exactly that type and not a base or const variant. Clicking through Klick with the looked-up action has to go through the same path as before. The update entry in uebergabe and uebergabeFehler still starts the hand-off and shows the same error text. The history entry in changeListFensterEinmal still reuses a single window, restores it when minimized, and opens a fresh one after Escape. changeListText and changeListVerschwunden still show the file text or the "konnte nicht gelesen werden" message. info still produces one Information box.

For testing, the existing assertions already pin the behaviour. What I mainly need is for the whole suite to pass unchanged in outcome after the switch, which shows every name resolves to the right action. A small check that each name used in the tests resolves to a non-null action would turn a future rename into a readable failure rather than a crash. That check could sit in the helper itself or in one dedicated test.